The output chain spends more CPU than it should. Each pass through the limiters carries a fixed cost on top of the per-frame work, and today that cost is paid once for every compressor-sized block, which is small. The true-peak limiter also copies its per-frame gains out to the caller after computing them, which is extra work on every run. I want the chain to be cheaper per sample while its audio output, compressor reduction total and metering stay exactly as they are now, for any buffer size, including sizes that are not a multiple of the compressor's block.

Right now OutputChain::run walks the buffer in blocks of compressorChunk frames. For each block it runs the tilt shelves and the level ramp, follows the detector envelope, and asks compressor.gainsFor for gains and reductions over the block. It applies those gains and adds the reductions to `compressed`. Then it hands the same block to the limiter step and the meter. So the block size that suits the compressor's curve also sets how often the limiters start a run. Each run has setup and teardown beyond its frames: cursors, smoothing state, and the delay-line stretches that may wrap. Those runs are short, so that fixed part is paid often.

I want the limiters to see longer runs without touching what the compressor sees. The compressor's curve works on whole chunks, so the chunk size stays where it is. I will make the outer block two chunks long and run the shelf, envelope and compressor work in an inner loop over chunks within that block. The limiter step then sees the full double block. An alternative the code suggests is raising compressorChunk itself, but that changes the compressor's input shape and probably its result, which I do not want. Going to more than two chunks is possible, but the static_assert ties `length` to both Limiter::maxRun and TruePeakLimiter::maxRun. Two chunks halves the per-frame share of the fixed cost, which is the point. I still need to confirm both maxRun values are at least 2 * compressorChunk so the assert holds.

The buffers split by role. envelopes, gains and reductions serve the compressor and only need to be chunk long. targets and limiterGains serve the limiter step and need the full `length`. `loudest` must reset per chunk, not per block, so each gainsFor call sees the same peak it did before. The last chunk of a block can be partial: n is min(chunk, count - part), and only the first n gains and reductions are applied and summed. gainsFor still receives chunk-sized arrays. As before, the envelope slots past n hold values from an earlier chunk or the initial zeros. The summed reduction must still count only real frames.

In TruePeakLimiter::processRun, the per-frame gains are computed into a local array and then copied to the caller's buffer when one is given. With longer runs that copy grows, so I will write straight into the caller's buffer when gains is non-null and fall back to a local array otherwise. gain still takes the last frame's value from whichever array was used. The caller's buffer must hold `count` floats, as it already had to for the copy.

A test should compare the output against the current behaviour sample for sample. It should use buffer sizes of chunk-1, chunk+1, 2*chunk-1, 2*chunk and something like 3*chunk+5, in mono and stereo. It should also check the compressed total and the meter readings. For the true-peak limiter it should check that the returned gains and the held gain match whether or not a gains buffer is passed.